Copying attribute text into the string pool during a scan costs more than it should. Every kept attribute's text is appended with the library's iterator-pair append, and that path is slow. I want this copy to cost about as much as a plain memory copy. The output must stay exactly the same, whether or not entity decoding is on.

Today `convert_and_copy` records the pool's current size. It then copies the range into `pool` in one of two ways. Without `COPY_DECODE_ENTITIES` it calls `pool.append(begin, end)` once. With decoding on, it uses `memchr` to find each '&', appends the run before it, and hands the entity to `decode_entity`. Every one of these appends takes two `const char*` iterators. The library routes that overload through its general replace machinery, which costs several times a plain copy, and the scan runs this for every attribute it keeps.

The fix is to use the pointer-plus-length overload, which goes straight to a copy. I'll put it in a small helper in the anonymous namespace so all three call sites share it and the reason is written down once. The result stays the same, including when the range is empty, where `amp == p` gives a zero length. A test should confirm that the pool contents are byte-identical, with and without decoding, for text with no entities, text with an entity at the start, at the end, or several back to back, and empty ranges.